The SSE2 sum loop in SumWide (with or without copying) runs slower than it should. Each 16-byte round waits on the previous round's additions into a single accumulator, which limits throughput on large buffers. I want this hot path faster, with exactly the same totals and copy behaviour for every length and alignment.

Right now each iteration loads 16 bytes, optionally stores them, and then adds the low 16-bit halves and the high 16-bit halves into the same `lanes` register, one after the other. That gives a serial chain of two dependent `_mm_add_epi32` per round, and the same chain continues across rounds, so the loop is bound by add latency rather than by load throughput. I'll split the accumulator into `lows` and `highs`, each taking one of the two additions. The two chains are then independent and can overlap. After the inner loop I combine them once into `lanes`, and the existing horizontal reduction into `total` stays as it is.

Overflow doesn't get worse. Per round, each 32-bit lane in `lows` and `highs` gains at most 0xFFFF, and the old single accumulator gained at most twice that. So the combined value per lane is the same sum as before, and the block size `n` capped by `16 * kRoundsPerLaneSum` still bounds it. Whether more accumulators would help further is probably worth measuring later. Tests should compare against a scalar reference across lengths that hit the block boundary, odd tails (depending on how tails are handled outside this block), and all-0xFF input. They should also check the copied bytes when `kCopy` is set.